Several streaming tests are fragile or repeat themselves. The test where a reader loops KxGetImage while another thread stops, changes the format and starts again depends on frames arriving at once. It records every read's start and end in a fixed, very large table and then judges timings read by read. That can run out of room, and its verdict depends on the scheduler. Two format-change tests carry the same hand-written "release the held read and wait for its frame" loop, and one test inlines a long profile document. The tests should check the same guarantees, give stable results, and not copy code between files.

The looping-reader test opens a ZTI camera, streams YUY2 640x480 and starts a reader thread. That thread calls KxGetImage with a 250 ms time-out and stores a begin/end timestamp pair for each read, in a vector sized 1 << 20. For each of stop, format and start, the main thread first waits until two more reads have finished. It then times the call and counts the recorded reads that both began after the call started and ended before it returned, and expects that count to be at most one. Frames are not paced, so a streaming read is very short and the loop makes a huge number of them. The test therefore also has to assert at the end that the table did not fill.

The trouble is that the check rests on fine-grained timestamps of very short reads. Whether a read counts as "within" the call depends on exactly where the scheduler puts each thread. The table is a fixed size, so a slow run could fill it. I would rather make each read long, so that a call which wrongly waits for later reads shows up in a plain count and does not depend on timing at the edges. I turn on pacing on the device stream and set every media type to 5 frames per second before the format is set. I also raise the time-out to 400 ms. A streaming read then waits for a frame, and a read while stopped probably runs the whole time-out. Either way, every read is long.

With that in place the table is no longer needed. A single atomic counter of finished reads is enough. Before each call I wait until the counter moves, which means the loop is running and a read is probably under way. I note the count, time the call, and expect no more than two reads to finish during it. That allows for the read already running and one that began just as the call did. A call that waited for the loop's later reads would see several finish, because each one is long. I keep the 10 second ceiling on each call. The final assertion about running out of room goes away with the table.

The "let the held read land" loop appears here and again in the camera-level format-change test. It remembers FramesDelivered, releases HoldReads, polls every millisecond for up to 2000 iterations, and expects exactly one more delivered frame. I move it into the shared test header as a function that returns whether exactly one frame landed, and both call sites assert that it is true. The header then needs chrono, thread and the simulator's camera stream header. I keep it returning a bool rather than asserting inside it, so the failure is reported at the test's own line.

The profile document in the "camera gone" test is a long raw string. I replace it with a shared 640x480 YUY2 profile constant that has the same contents, so other tests can reuse it. Where that constant is defined still needs a look, and its text has to match what the test expects today.

What the tests must still pin down stays the same. Stop, format and start each wait at most for the read already in flight, never for the loop's later reads. After a resume, the newly set format streams. The tail of the test still reads formats[1] after the resume at the slower 5 fps rate, so I should check that Read's default wait is long enough for one paced frame.